When a JPEG file is cut inside a scan and then grown again, for example by truncate, the bytes after the cut can run to gigabytes of zeros with no marker in them. The split decoder's marker walk then searches all of those zeros in one go and cannot be stopped. If the work is called off, because the picture is no longer wanted, the call-off has to wait until the whole tail has been scanned. The walk should give up promptly once the work is called off and return nothing.

Today `Splitter::readScan` finds the next 0xFF with a single `memchr` from `pos` to `size`. For an ordinary file that is cheap. For a file whose scan runs into a huge hole of zeros, that one call walks every remaining byte, and nothing in it checks `workCancelled()`. A returned null already makes `readScan` return false, so the split simply fails. I want a call-off to reach that same result quickly rather than after scanning the whole tail.

I'm moving the search into a small member, `nextFF(from)`, that walks in 1 MiB pieces and runs `memchr` on each. It asks `workCancelled()` between pieces, never before the first one. A JPEG whose next marker sits within the first megabyte is therefore found exactly as before, with no extra check. The return type becomes `const uint8_t*`, so the caller can compute the offset without a cast. I keep the existing "null means give up" contract instead of adding a separate cancelled flag: `readScan` already treats a missing marker as a failed split, and the decoder then sees the cancel itself. The bounds need care. The last piece has to be clipped with `std::min(kWalk, size - at)`. The loop is bounded by `at < size`, so a `from` at or past `size` returns null without reading anything.

Elsewhere, the codec passes the split `source.data()` in place of the raw `file`, which probably trims a trailing hole. That check stays useful for files the mapping cannot trim. A test should build a scan followed by many megabytes with no 0xFF, call it off after a given ask, and check that the split stops with no further asks. It should also check that an uncancelled walk still finds a marker lying beyond the first piece.